The script runner can tap buttons and find widgets, but it cannot check whether some text, such as a label or a button's caption, is on screen right now. Scripts need a command that takes that text and reports whether it is not shown, shown, or shown on a disabled button. That lets them verify what the reader displays without tapping anything.

Today ScriptRunner::execute knows wait, tap, tap-text, find, screenshot and crash. Each command that needs an argument is listed in wantsArgument, so a missing argument gets "error: %1 needs an argument". Nothing answers whether a given text is visible. tap-text only looks for buttons, through WidgetFinder::visibleButtonWithText, and it acts on the button rather than reporting. I'm adding a find-text command and putting it in wantsArgument, so an empty argument fails the same way as the others. The lookup itself belongs in WidgetFinder, as visibleText returning a three-state Shown enum (No, Yes, Disabled). The runner just maps that enum to words through a static table indexed by its integer value, so the table's order must match the enum's.

The reply is "find-text <arg>: not shown", "shown" or "shown, disabled", sent through hostSay. Matching is exact on simplified text, against each widget's shownText. Hidden widgets never match. A test should cover all three states and the empty-argument error.